UTF-8 encoding of a single code point is written out by hand in at least two places: once in the character-data code and again in the terminal's buffer export. The copies differ in how they treat invalid values. I want one shared encoder so both produce the same bytes.

Right now appendUtf8 in the character-data code swaps any value that fails isValidScalar for 0xFFFD and then picks a one-, two-, three- or four-byte form by range. The terminal has its own appendScalarUtf8 in an anonymous namespace with the same branches but no validity check. getBufferAsData relies on that copy for cluster members, and it calls isScalar before encoding simple codes. I plan to have appendUtf8 forward to UnicodeUtil::appendUtf8, taking the rune and the output string, and to point the terminal's call sites at appendUtf8. Then appendScalarUtf8 can go.

Before I do this I need to check that UnicodeUtil::appendUtf8 still turns invalid input into U+FFFD. If it does, cluster contents that used to be encoded raw will now get the replacement character. isScalar stays, because the fallback to a space for non-scalar cell codes is still used. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate, and a value above 0x10FFFF.